The history ("Verlauf") printout should honour the "Sprache des Ausdrucks" setting. When the program runs in German and the printout language is set to English, the history page needs to come out fully in English. That covers the heading, the athlete block, the threshold table, dates with slashes, units such as bpm, and the charts' titles, legends and axis numbers. The open history panel must stay German while this happens. Without this, anyone handing an English report to an athlete or coach gets a mixed-language page or has to switch the whole program's language first.

Today `CHistoryDock::PaintOn` has two problems. It hands `PrintHistory` a `drawCharts` callback that reuses the dock's own `DrawCharts`, and it calls `PrintHistory` with no language scope at all. Every string, date and unit on the page is therefore resolved in whatever language the program currently speaks. The charts are worse: they are the window's charts, whose titles and legends were built in the window's language. Even if the page text were switched, the embedded plot would still say "Laufband" and "S/min".

My plan is to read `PrintLanguage()` and compare it with `CurrentLang()`. When they match, I keep the current behaviour and paint the window's charts. When they differ, I build charts of their own for the printout: `HistoryCharts(model->Rows())` rendered through `CHistoryPlot::Print`, called from inside the scope so that titles, legends and axis formatting pick up the print language. Either way, the `PrintHistory` call sits inside a `LangScope` for the print language.

I considered the other route, temporarily switching the program language and re-rendering the panel. I rejected it because it would flicker or repaint the visible window and leave it in the wrong state if anything threw. A scoped language limited to the painting leaves the window alone by construction. The failure warning should be raised after the scope closes, so it still appears in the program's language.

Some edge cases matter here. The row data comes from the model, so threshold labels like "not determinable" and test-type names like "Field test" must be formatted while the page is painted, not cached as German text in the rows. The test will expose it if that assumption is wrong. The scope must also end before control returns, so the panel's table keeps its German cells.

The new test should reproduce the dock's path without the dock. It builds a panel on the four-test athlete in German and captures the model's rows. It sets a `drawCharts` that calls `CHistoryPlot::Print(HistoryCharts(rows))`, then writes the PDF inside an English `LangScope`. Running pdftotext on the result, I expect "History of 01/12/2024", "Athlete:", "Thresholds over time:", "Field test", "not determinable", "History charts:", "Treadmill (km/h)" and " bpm". I also expect the absence of "Verlauf", "Testperson", "Laufband" and "S/min". One numeric check ties the chart labels to the analysis: the March crossing at 4.0 mmol/l, printed as "%.1f km/h". Finally, the test checks that the panel's column still reads "Laufband" and never "Treadmill". It skips cleanly when poppler is missing.